The login manager has no way for a status sink to unregister itself, so a sink destroyed first can be called later. Nothing records whether the core has been started, so callers cannot tell if a core start is pending or active. Both are needed for clean shutdown and re-login.

Today CLoginMgr keeps a single m_sink set through attch, and nothing ever clears it. If the sink object is destroyed while the manager lives on, later status notifications probably reach a dangling pointer. I'm adding a detach that clears m_sink only when the pointer passed matches the current one. That way a stale sink detaching late cannot wipe out a newer sink that attached after it. It's a plain comparison, with no list of sinks, because the manager only ever holds one.

For core state, m_logined and m_firstLogin exist, but nothing says whether a core start has been queued. I set m_coreStarted to true in QueueCoreStart when the job is queued, before the async work finishes. UnloginCore resets it alongside m_logined. The header needs the new member and declaration. Callers that should consult the flag still need a look. A test should check that detaching a non-current sink keeps the attached one, and that the flag follows queue and unlogin.